A season file and its line files have to agree with each other. When a save changes several of them and the program stops partway, the season file can hold its new contents while some line files still hold their old ones. The next start finds them out of step, and nothing repairs them. Each single-file write is already put back on the next start, but nothing ties several files together. On the next start, the program should finish such a cut-short change so the files pair again, and it should tell the user what it did.

Today a single write is protected by KeptCopy::Keep. Before the target is touched, it writes a kept file into UnfinishedWritesFolder() holding the target's name, device, inode and its before and after bytes, synced when durable. On start, PutBackUnfinishedWrites walks those kept files with EachKept and puts each target back as it was. That covers one file at a time. A change that spans the season file and its line files has no record of belonging together. If the process dies after the first file takes its change, each file ends up whole but the set no longer pairs.

I want a second kind of kept record, a KeptChange, that is written before the first file takes its change and dropped once every file has taken it. Its writing needs the same steps KeptCopy::Keep already takes: create the folder, make our own 0600 file, PutAll, optional SyncToDisk and SyncFolder, and unlink and close on failure. So I pull that into a KeepText helper that takes the file's name and a callable producing the text. KeptCopy::Keep then only builds its text. KeptChange::Keep builds a different text, marked with its own ChangeMark. The record holds the first file's name, the length and a hex fingerprint of its new bytes, and a count of the other files. Each other file follows as a line of name length, old length and new length, then its name, its old bytes and its new bytes. For the first file, length plus fingerprint is enough to tell whether it took the change, so I don't store its bytes twice.

Start-up then runs in two passes over EachKept. The first pass keeps the existing single-file handling and returns false for anything carrying ChangeMark, so those records stay. Any single write that was cut short gets put back first, which leaves each file as its own write left it. The second pass reads the change records. An unreadable one is dropped. A readable one goes to FinishChange. If the first file's folder is missing, FinishChange keeps the record, since the files may live on storage that isn't mounted yet. If the first file doesn't match the stored length and fingerprint, the change never landed, or something changed the file since. In that case the record is dropped and the other files are left alone. Otherwise, every other file whose bytes equal its stored old bytes is rewritten with WriteFileAtomically and the user is told. A file that already holds something else is skipped. If a rewrite fails, the message says that file no longer pairs with the first.

ReadChange has to be strict about bounds. Each name must end exactly at a newline. The remaining text must cover both byte blocks before I take substrings. Parsing must end exactly at the end of the text, and the first name must be absolute. The fingerprint is written as sixteen hex digits and read back with std::hex, so the stream needs to switch back to std::dec before the count.

Beyond this file, the header gains the KeptChange class and <vector>. The save code for seasons and line files probably needs to create a KeptChange, call Keep before writing the season file, and Drop after the last line file. That still needs a look.

A test should pin down several cases. A change record whose first file holds the new bytes gets its other files finished. One whose first file holds the old bytes leaves them untouched. An other file that was edited since is skipped. A missing folder keeps the record for the next start. A truncated or malformed record is dropped without writing anything. Single-file records still restore as before, and they are handled before any change is finished.